Deleting a chat walks the chat's items with a coroutine that awaits a file deletion per piece. If the chat's item list is replaced or changed while those awaits are pending, the loop can read items that are no longer valid. The loop needs a stable view of the items for its whole run.

At present `deleteFiles` dereferences `chat->items` and iterates it directly. Each `co_await chat::deleteFile(piece)` suspends the task, so other code can run in between. Probably `items` is a shared, replaceable container, so a swap during a suspension can free the storage the range-for is walking. The fix is to take a pinned handle once, via `items.pin()`, and iterate that. The handle keeps the snapshot alive until the coroutine ends. I prefer this to copying the vector, because a pin is cheap and gives the same guarantee. The emptiness check in `onTapDeleteChat` is a single read with no suspension, so it does not need a pin, and it can call `items.empty()` on the holder instead of dereferencing.

This assumes the type of `items` now exposes `pin()` and `empty()`. That type change lives elsewhere, and other places that dereference `items` across an await still need a look. A test should replace the chat's items while a `deleteFile` is suspended, then check that the loop finishes over the original snapshot without touching freed memory.